When a run cannot write its journal, for example because the data folder is full or a sync fails, each prompt shows only the error number and description. The user cannot tell which file failed (the journal, its identities file or the folder holding them) or which item's line was being written. Every such prompt should name that file and, once the journal exists, the item. Separately, when a run refuses a new name such as "", "..", "sub/d" or ".", the journal records that name. It should record the name the file actually keeps.

Today, when a rename is refused for a name no file can bear, the run still writes that name into the journal. The row for "", "..", "sub/d" and "." expects lines like "F","","a" and "F","..","b". The journal reader then has to treat such a name as "nothing was renamed, the item keeps its name", and its test data carries a row for exactly that. So the journal holds names that exist nowhere on disk, and every reader of it must know this convention. I want the journal to state the truth instead. A refused item was not renamed, so its line carries the old name twice: "F","a","a", and so on through "d". The line 1 count of 3 and the "[Error ] …" list output stay as they are. Once a run never writes such lines, the reader's special case for them can go, and that reader-side row is dropped alongside. The row's title changes to say that the journal keeps the names the files keep.

The second problem is the failure prompts. The prompt text for a journal write failure starts with the errno and its description ("13\r\nPermission denied"). Nothing in it says which file was being written. A run touches several files in the data folder: the journal itself, the identities file next to it, and the folder, which has to be synced. With ENOSPC the user sees the same words for all three and cannot act on them. Once the journal exists, a failure on one line also matters per item, because the user is asked whether to cancel while that item is in hand. Naming the item tells them what the answer affects.

I could add a generic suffix naming only the journal. But a sync of the folder or a write to the identities file would then be misreported. So the context should come from the point of failure: the path of the file actually written, or the folder for a folder sync, and the item's full path when a line for it was being written. The history prompts in the related files already take this shape, with text like "(adding to the history of find and replace texts, <HistoryPath>)". The journal prompts should follow the same parenthesised form so that all failure texts read alike. The errno prefix and the closing question have to stay unchanged, because existing checks rely on startsWith and endsWith.

There are edge cases. The very first prompt is the confirmation the test answers Yes to, so checking starts at the second prompt. Before the journal file exists, there is no item line to name, so a prompt that says it was writing the journal need only name an item if it mentions a line at all. With failOn set to -1, every write fails for the whole run, not just once. With the default answer No the run continues, so several prompts follow, and every one must carry the data folder path.

The tests should pin this down in two places. A data-driven test fails AppendBytes, SyncFile and SyncFolder in turn with ENOSPC on a two-item worklist. It checks that each later prompt contains the data folder. Where a prompt says it was writing the journal and mentions ", the line of", the test also checks that the prompt names the files-folder path of "a" or "b". The existing permission-denied test gains an exact check: the prompts from the fourth on contain "(the line of " plus the item's full path plus ")", for a, b and c in order.

The reader, the writer and the place where the run builds a refused item's line also need to be checked so they agree with these expectations. That is probably where the prompt formatting needs the item and path threaded through.